When the update package is missing from the maker's server, the updater gives the wrong diagnosis. The server answers "not found" or "gone", and the user is told to check their internet connection and proxy settings. Meanwhile the error page's length and bytes drive the download bar as if they were the package. The user should instead learn that the package has not been published yet, or has been withdrawn, and that nothing was installed. The bar should move only for the real package. The session's cryptically named clients and timers should also get names that say what they do.

When a package download starts, `HttpClimAJHeaderEnd` clears the announced length and reads the Content-Length from whatever head arrives. It checks that length against the size limit and free space, resets `bytesReceived_` and lets the bar follow. It never looks at the status code. A 404 page therefore has its length announced and its body counted, and the bytes go into the part file. Only after the transfer does `FetchPackage` see that `StatusCode()` is not 200. It then fails with the download-failed message and the install-failed message, and the latter blames the internet connection and the proxy. For a missing file that sends the user after the wrong problem.

The handler already has a way to stop a transfer with a reason of its own: it sets `refusal_` for a package that is too large or a disk that is too full, then aborts. I will use the same path for status codes. Any answer other than 200 aborts before its length or bytes touch the bar. If the status is 404 or 410, `refusal_` also gets a new message saying the package is not on the server, either not published yet or withdrawn, and that nothing was installed. Other error statuses abort without a refusal and probably keep falling through to the generic download failure. That is right when the cause is unknown.

Checking the status only after the transfer would be the smaller change, but the error body would still have moved the bar and been written to disk. Checking it at the head is the only point where both can be stopped.

Two edge cases need a look. First, the existing comment says each answer's head reaches this handler, redirections included. I need to confirm how the client reports the status of a redirection head before the final answer, so that a followed redirection is not cut. Second, the signature request in `VerifyPackage` goes through the same client. A refusal there is meant to be reported as "unsigned", while an aborted transfer is reported as a lost connection. The new check only runs while `state_` is `Downloading`, so I should confirm what the state is during verification and make sure a missing `.sig` still reads as unsigned.

The renames come with this. `httpcli1` and `HttpClimAJ` become `checkClient_` and `packageClient_`. The four timers become `checkWatchdog_`, `requestWatchdog_`, `progressTimer_` and `stallTimer_`, and their handlers take matching names. In the timings struct, `antiWait` and `ready` become `wholeCheck` and `oneRequest`. The agent, accept and no-cache fields are currently set by hand both here and in `ServerRequests`. They move into one helper, `WithMakerFields`, in a maker-request header, and the two constants leave the server-address header. `ServerRequests` renames its guard timer in the same spirit. The message text also has to appear in the tests' shared expected strings.

A session test should serve a 404 for the package and check several things. The shown message must be the not-on-server one, not the connection one. The retry panel must appear and nothing may be installed. The most the bar ever showed must stay zero. For that, the fake view will record the highest progress it is given instead of ignoring it. A 410 case can share the test. While I am in the session tests, I will also cover the check watchdog against a silent server and the updater replacing itself first.